MIDI input that arrives on a source can only reach an output by going through the application's reader: the window's thread reads the message and sends it on. That adds latency and jitter for anyone playing a keyboard through to a synth or a JACK output. I want MIDI thru: an opened input should be able to forward whole, well-formed messages straight to an output on its own thread. The order of messages must be kept, closing an output or changing the thru must stay safe, and the application must still be able to tell which input messages were already forwarded.

Today `DeliverInput` hands each message to the driver callback and nothing else. A short message is packed into `MIM_DATA`. A SysEx message goes into a pooled header and out as `MIM_LONGDATA`, or out as `MIM_LONGERROR` if the pool is empty. Anything on its way to an output has to come back out through the application, which re-sends it. For thru, the input's source thread needs to forward the message itself. The reader also has to learn that this happened, so it does not send the same message twice. I'll add a `forwarded` parameter. It sets a `ForwardedInput` flag in the packed word for short messages and in `dwUser` for SysEx headers, so the flag travels with the message the callback already receives.

Only complete messages may be forwarded. I'll add `IsThruMessage` for that check. It accepts SysEx that starts with 0xF0, ends with 0xF7 and is at least two bytes long. It accepts channel messages of exactly their proper length: two bytes for Program Change and Channel Pressure (status & 0xE0 == 0xC0), three for the others, with every data byte below 0x80. It rejects system common and realtime messages, running-status fragments and empty input.

The hard part is the hand-off between threads. A source thread may be inside a forward when the window's thread changes or clears the target, for example while closing the synth. I'll put a small `ThruSlot` between them: an atomic target pointer and an atomic count of forwards under way. `Forward` increments the count, loads the target, forwards and decrements. `Set` stores the new target and then waits until the count drops to zero. Both sides use sequentially consistent operations, so either `Set` sees the forward in progress and waits for it, or the forward sees the new target. A lock would stall the source thread, so it is out. The wait has a deadline of 250 ms, and `Set` returns false if it runs out, so a stuck source thread cannot hang a close.

Ordering is the other edge case. If a target refuses a message (on the JACK side it has not run this cycle, the buffer is full, or the window's queue is not empty), the reader sends that message instead. Anything forwarded afterwards could overtake it. So after a failed forward the slot compare-exchanges its target to null, and thru stays off until the reader sets it again. The compare-exchange only clears the slot if the target is still the one it loaded, so a newer target is not lost.

Other parts have to follow. The test backend needs `SetThru`, `ThruTargetOf` and `SetThruTarget`, plus a record of what was forwarded. The JACK table must run outputs before inputs in each cycle and write into that cycle's buffer. The synth must expose a target until it is closed. Tests should cover: forwarding from another thread plays on the synth; Program Change reads only two bytes; SysEx master volume gets through; after close, forwarding fails and no target is returned; the forwarded flag reaches the callback.